The test fixture source that builds CT volumes doesn't follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a line of their own rather than on the signature line. The project header QlmTestData.h is included first, ahead of the VTK and standard headers, when it should come last in its own group. We want this file brought in line with the same layout applied to the codec tests, the benchmark and the slice stream codec, so the tree reads consistently and a formatter run produces no changes. Behaviour must not change.

Right now the fixture file opens with its own header, CTVolumeFixtures.h. Next comes "QlmTestData.h" in a block of its own, then vtkPointData.h, then the standard headers such as algorithm, fstream and random. Every function puts its opening brace on the following line. That holds for MakeVolume, LoadCranium, SameVoxels, Bytes, Array, PutInt32, PutFloat, PokeInt32 and PeekInt32. The sibling files being reformatted alongside this one use the attached-brace form and push project headers to a trailing group after the system and library includes. Left alone, this file would be the odd one out and would keep showing up as noise whenever the formatter runs.

The need is purely stylistic. I keep the file's own header first, because it is the paired header and including it first checks that it stands on its own. I move QlmTestData.h down into a final group after the standard headers, just before the CTVolumeFixtures namespace opens. I join each function's opening brace onto its signature line. I also considered a finer split of the includes, for example separating the system headers from VTK. I'm not doing that. The other files in this pass keep third-party and system headers together and put only project headers at the end, and I want the same grouping here so one formatter configuration covers every file.

I leave every function body as it is. That covers the memcmp in SameVoxels, which compares count times 2 bytes. It covers the empty-vector branch in Bytes, the empty check in Array, and the memcpy-based Put, Poke and Peek helpers. Moving QlmTestData.h later could only matter if it relied on something an earlier header had already pulled in, or if a later header relied on it. It is only used inside the namespace, by LoadCranium through QlmTestData::CraniumDims, and it still comes before that. Still, it should be checked that the header includes what it needs itself. The paired header staying first is a separate question and is unaffected.

Other files get the same treatment at the same time. The JPEG16 codec test moves its toolkit includes below the system block. The block benchmark moves CQlmImageCompressor.h and QlmTestData.h to the end and folds malloc.h and unistd.h into the library group. The slice stream codec moves its CQlmObserver and JPEG16 includes after the standard headers. Those files get the same attached-brace layout. There, short bodies like AllCores collapse onto one line. In this file none of the function bodies are joined onto one line, presumably because even the shortest, PokeInt32, would run past the line limit. The one-line cases should be left to the formatter rather than forced by hand.

No new test is needed, because no behaviour changes. The existing suites that use these fixtures should build and pass unchanged. The useful check is that the formatter, run over this file, reports nothing further.